Several test sources in the file-transfer suite have lines that run far past the project's column width. Long EXPECT/ASSERT calls, their streamed failure messages and long expected Chinese error strings sit on single lines, and class access specifiers are laid out inconsistently across files. This makes side-by-side review and narrow editors painful, and it lets every later edit reshuffle lines unrelated to it. The tests should be laid out in one consistent style within the column limit, with exactly the same assertions, messages and behaviour as today.

The file-service tests currently pack whole assertions onto one line. A typical example is EXPECT_EQ on service.mailboxRequest with kRename followed by a streamed handle->LastError(). Another is the ASSERT_EQ around downloadFile with a nested downloadRequest and a static_cast. The expected corruption message for c.dat, the RecordProperty call with its ternary between "halfSentListSeconds" and "longerThanSentListSeconds", and the steady_clock duration computation are also each on one long line. Nothing is wrong with what they check. The problem is purely that they overflow the width the rest of the code seems to keep to, roughly 100 columns judging by where the breaks belong.

I want the layout to come from one mechanical style rather than hand-picked breaks. The sibling test files have the same issue: long handle() overrides, long single-line bodies.push_back calls, and "public:"/"protected:" at column zero. Fixing only this file by eye would leave the suite inconsistent, and the next formatter pass would churn it again. So I apply the same rules everywhere. Long calls break after the opening parenthesis or at argument boundaries, with continuation arguments aligned. A streamed "<< ..." message moves to its own indented line under the assertion. In the other files, access specifiers get a two-space indent. I am deliberately not renaming anything, extracting helpers or shortening messages, even where a local variable would make a line fit more neatly. This work has to be reviewable as "layout only".

The breaks must not change meaning. A gtest streamed message binds to the assertion statement regardless of the newline, so moving "<< handle->LastError()" or "<< lie" down a line keeps it attached to the same check. String literals must stay intact. The long expected text for the corrupted download, with its embedded "\n\r", goes whole onto the next line as the second EXPECT_EQ argument. It is not split into adjacent literals, because that would make a byte-exact comparison harder to audit. Multibyte UTF-8 text probably counts by bytes toward the width. That explains why some lines with Chinese text break earlier than their visible length suggests. I accept that rather than fight it.

A few spots need a second look after the reflow. The trailing comment "// Bullet, h.dat" must stay next to the listFiles call it explains, so it moves with the streamed-message line. The ternary inside RecordProperty should keep both branch strings readable, aligned under each other. The ASSERT_EQ around downloadFile for big.dat becomes a multi-line call with the expected 0 on its own line. I need to confirm its "<< error" still follows the closing parenthesis of that assertion and not an inner call.

Beyond the shown test files, other sources may have the same long lines. Whether the formatting rules are recorded in a style configuration that tools and editors pick up still needs a look. Otherwise this is a one-off that will drift back.

No new test is called for, since behaviour is meant to be untouched. The check is that the suite builds and runs with the same set of tests and the same outcomes as before. It also helps if a formatter dry run over these files reports nothing further to change. That pins down the real requirement: every assertion, expected value and failure message is byte-for-byte what it was, and only whitespace and line breaks differ.